Renumbering a large table is slow and uses too much memory. Every cell write appends the new text to the table's text buffer, even when the new value is no longer than the old one. The buffer keeps growing and is copied each time it reallocates. A rewrite that fits in the old space should not grow the table.

Right now `setCell` always replaces the cell with `store(text)`, which probably appends to `m_text` and points the cell at the new bytes. The old bytes are left as dead space. The renumbering pass in the importer rewrites a tag cell in every satellite row, and a matching column in other tables. New numbers like "7" are usually no longer than the old ones, so each write only adds garbage and grows `m_text`, which now and then has to reallocate and copy. The fix is to overwrite the cell's own span when the new text is no longer than `cell.length`, shrink the length, and fall back to `store` otherwise. I could compact the buffer or reserve more room instead, but neither stops the growth itself.

This only holds if no two cells share a span. Otherwise an in-place write would change a neighbour, so I still need to check that `parse` and `store` never hand out the same span twice. I also guard on `cell.offset + cell.length <= m_text.size()` so a stale span falls back to `store`. Tests should cover four cases: a shorter value written in place, a longer value still readable, neighbouring cells unchanged, and an empty cell taking only empty text in place.